Starting to read files on the file-in pipe currently reuses the picture buffer. A file read therefore clears and overwrites picture data. File reads need a buffer of their own, separate from the picture buffer, so the two transfers stop interfering with each other.

Right now StartReadingFileIN sets PicBuffer to FileRxBufferSize zero bytes, so starting a file read wipes whatever picture data is in PicBuffer. The file-in pipe and the picture logic (PicWritePos, picBytesDropped) share one buffer, and a file read can corrupt a picture in progress. I am giving the link a FileRxBuffer with a matching fileRxBuffer() accessor and having StartReadingFileIN fill that buffer instead. This also fits the read-pipe grouping, where each pipe names its own buffer. The same work adds file sending on FileTxBuffer, so keeping the receive side separate makes the two directions consistent.

The tests that check a freshly started read must now look at fileRxBuffer(). They should require a size of 63360 made entirely of '\0' bytes, and the silent file-read start should leave that same size. I still need to check whether anything else reads picBuffer() and expects file data there, probably the readfile.jpg writer.